Today an exclusive lock can only be taken on a regular file; asking to lock anything else fails with "not a regular file". The extraction is moving to run folders in the destination that other runs may sweep, so a run needs to hold a lock on its folder to show it is still in use. A held lock should also remember which file-system entry it covers, not just the path.

Right now `try_lock` opens the path, runs `fstat`, refuses anything that is not `S_ISREG`, and then calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. `EWOULDBLOCK` becomes an empty optional meaning "someone else holds it", and any other errno becomes an error. The `FileLock` keeps only the descriptor. I want a second entry point that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and takes the same lock. I'm not using the `O_PATH` descriptors the extraction code opens its folders with, because I expect `flock` to need a descriptor opened for reading. Both entry points should end in one shared step. That step runs `fstat` on the open descriptor, takes the lock, and builds the `FileLock` with `st_dev` and `st_ino`. A holder can then check that the entry now at the path is still the one it locked, the way the new `is_entry` comparison in the swap code does.

I'm also pulling the `flock` retry loop into a free function that takes a raw fd and returns true when the lock is taken, false when it would block, and an error otherwise. Code that already has a folder descriptor open can then lock it without building a `FileLock`. The header needs that declaration, the new entry point, and the wider constructor. The regular-file path keeps its `S_ISREG` check. Tests should pin down that a second lock on a held folder comes back empty rather than as an error, that releasing it lets a new lock succeed, that a path that is not a folder fails, and that the recorded device and inode match a `stat` of the path.